The C++ sources are not laid out consistently. Some template declarations sit on one line and others on two. Many lines run past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. One include block is out of order. As a result, every edit risks stray whitespace churn, and any formatting check would fail. I want the Python binding module and the other touched sources brought into one consistent layout, matching the formatter's output. Nothing may change in behaviour, messages or the exposed Python API.

The binding module currently mixes styles. NamingForm, VectorArray, WithState and TakeOption put `template <class F>` or `template <class T>` on its own line. The TPyDatabase constructor puts its member initialiser on the same line as the signature, and that line is too long. Several `throw std::invalid_argument(...)` and `throw py::type_error(...)` calls, the `reader_ = std::make_unique<TFormReader>(...)` assignment, and the `item["error"]` and `summary["file"]` ternaries all exceed the width the surrounding code respects. Elsewhere the opposite happens: the MakeIOError call in Databases is broken across two lines even though it fits on one. The gFormNotFoundError assignment is also wrapped awkwardly. This looks like hand formatting that drifted, not a deliberate style.

The fix I want is purely mechanical. I run the formatter over the files, one consistent configuration, and accept its output. I won't hand-edit towards a style I guess at. In this file, the formatter joins template headers onto the declaration line and folds WithDatabase into a single line inside the class. It breaks long string concatenations at the `+` operator and moves constructor initialisers onto a continuation line. It also re-wraps the iter_records lambda so its parameters and body each get their own lines. I could tweak a few of these by hand, but that only recreates the drift. A single pass that the formatter can reproduce keeps future diffs clean.

The main risk is accidentally changing a string literal or a token. Splitting at concatenation must keep every literal intact. The message "dates must be \"british\", \"american\" or \"metric\", not \"" + dates + "\"" must read exactly as before, and the same goes for the numeric_null, unknown-encoding, unknown-option and "left out" messages. Python tests probably compare some of these texts, so I'll check that the only change in each is where the line breaks. Default arguments such as `py::arg("batch") = 65536` and the option defaults must not move either.

Other files need the same pass, or the tree stays inconsistent. The export tests break the FormFailed override in TRecordingObserver out onto several lines, re-align the expected file-name map, and put one refusal case per line. The export header loses over-padded trailing comments, re-wraps the FormFailed virtual and re-wraps the TOneFileWriterFactory alias. The reader source gets its includes sorted, so `<thread>` moves after `<stdexcept>`, and the TSlotReader construction re-wrapped. The workbook helper breaks IsContinuation out of its one-line body and re-wraps CharCount and IsTakenSheet. None of these touch logic. I should confirm that the include reorder cannot change anything. Standard headers don't depend on each other's order, so it shouldn't.

For edge cases, the main thing to watch is that the formatter leaves the embedded-NUL strings alone. `std::string("AB\0CD", 5)` and `std::string("a\0", 2)` in the tests must keep their explicit lengths. Reflowing the cases array must also keep the Refused flag paired with the right extension and delimiter.

Testing means showing that nothing moved. The existing C++ and Python suites should pass unchanged. That covers the export run test that checks per-form file names and contents, the refusal cases for extensions and delimiters, and the binding's error messages. On top of that, running the formatter in check mode over the tree should report no differences, so later drift is caught.